The streamed-parsing test helpers copy the whole text into their blocks before the first piece is handed to the stream. Real inflation does not work that way. A slice's block fills piece by piece, and the stream may give pages back in the meantime. Because the helpers pre-fill everything, they never exercise a block that is still being written while the stream holds earlier parts of it. The tests should feed blocks the way inflation does.

Today, in `streamed`, every non-Copied mode makes two blocks of the full text size and memcpy's the entire text into both up front. Only then does it loop over the pieces and pass each as a view into a block. So when `stream.add` runs, the block's later bytes are already present. A block that grows behind the stream never gets tested. The single-block mode also allocates a second block it never uses. `checkFeatureStream` in the other file has the same pattern with one block.

I'll make the blocks empty at first. Inside the loop, just before `stream.add`, I call `prepareUpTo(at + size)` on the block for that piece and copy only that piece in. That matches how a slice inflates: the stream can release pages while later ones are still being prepared. `blocks[1]` is created only for `InTwoBlocks`, and the other non-Copied modes get just `blocks[0]`. In the Copied path `block` stays null, so it is untouched.

For `InTwoBlocks`, the second block is first written at the first piece start at or past the midpoint, not at zero. So `prepareUpTo` has to handle a first call whose end lies well past the start. That needs a look. The tests should still show identical parse results across all handings and piece sizes.